The terrain's level-of-detail error pass is expensive: its innermost loop, which runs once per height sample, does a float division per sample to find where that sample sits inside a node. It should be made cheaper without changing any split distance it produces. The pass is also barely covered by tests. It can be interrupted and resumed under a work budget, and it restarts when the terrain is deformed. We need tests showing that sliced passes give the same results as one uninterrupted pass, that a flat field yields the expected distance-only values, and that a height edit starts a new pass.

`lod_error_update` walks the node quadtree one level at a time. Its position is kept on the terrain in `lod_level`, `lod_node` and `lod_row`, so a pass can stop when the budget runs out and carry on at the next call. For each node it compares every sample in the current row against the node's own two-triangle surface, using `node_plane`. That function turns (c, r) into u and v by dividing `c - c0` and `r - r0` by `m`. So every sample costs two divisions, even though `m = (n - 1) >> level` is fixed for the whole level.

The fix I want is to compute `1.0f / float(m)` once per level, next to where `m` is derived, and pass it into `node_plane` as `inv_m` so it multiplies instead. I am picking this over stepping u forward by a constant increment along the row. Repeated addition builds up rounding error, and the deviation and split distances would drift away from today's values. Because m is a power of two, 1/m is exact in float and `x * inv_m` rounds to the same bits as `x / m`. The results therefore should not change at all, not even in the last ulp. That only holds if `n - 1` is a power of two, so that `(n - 1) >> level` is one too. The grid setup probably guarantees this, but I still need to confirm it where `samples` is chosen. The `odd` diagonal handling and the rest of `node_plane` stay as they are.

The risky part of this code is its resumability, not the arithmetic, so the tests should focus there. The first test runs a full pass twice. One run uses an effectively unlimited budget of 0x7fffffff and must finish in a single call. The other uses a budget of 100 and must need more than 100 calls. The two `split_distance` arrays must match exactly. A further call right after completion must return 1, meaning there is nothing to do. The same test checks that every node's split distance is at least that of each of its four children, which is the property that keeps the mesh from splitting a child before its parent.

The second test uses a constant-height field, so every deviation is zero and only geometry matters. At the finest level, level 6, a node's split distance should be its half diagonal squared: r = 0.70710678 × extent / 64. One level up, the neighbours' reach decides the value, which is (r + extent/32 · √10 · 1025/2048) squared. I check that with a small tolerance rather than exact equality. Then I raise one sample by 1.0 and bump `change_count`. The next call must report that it is not finished. Once the pass has run to completion, the node over the bump must have a split distance of (1/tolerance + r) squared, which is larger than before.

Both tests manage `split_distance` and `split_distance_next` themselves. They allocate them with calloc, reset `lod_done_stamp` and `lod_level` to −1 so that a pass starts, and free them afterwards. They then null the pointers so the `GridTerrain` teardown does not free them a second time.